The fast RecogniseDraw SmallEndings test checks three hand-picked king-and-pawn-versus-king positions through recogniseDraw. The slow tests already compare every placement of that bitbase for both colours, so these fast cases only repeat them. Drop the repeated cases and keep the fast test to what nothing else covers. The comment should say where king-and-pawn coverage now lives.

SmallEndings builds a table of FEN strings with two expected numbers each. Today it has three king-and-pawn-versus-king rows. The first two put the king on e5 and the pawn on e4 against a king on e7, with each side to move: the pawn's side to move gives 2, 1, and the defender to move gives 0, 0. The third is a black-pawn mirror that expects 2, 1. Their comment already says the slow tests compare every placement of this bitbase and of the wrong bishop's, for both colours. So these rows add nothing except run time and a second place to update. I am removing them rather than cutting them to one sample, because any one sample is still covered by the exhaustive comparison.

The wrong-bishop rows stay, one per colour. I am moving the pointer to the slow tests into their comment, so it now names both bitbases and says that king and pawn against king goes through recogniseDraw for both colours. That claim needs to stay true. Before relying on it, I still need to check that the slow suite really drives king and pawn against king through recogniseDraw for both colours, and not only the bitbase lookup. No other expectations in the table change.